The shape and part list views each define a file-local column-heading constant under the same generic name, and the machine view keeps its own private group-box helper. These clash or confuse when the sources are compiled together. Names should be unambiguous, with no visible UI change.

Today the shape list view builds its columns from an anonymous-namespace constant `kHeadings` ("Stock Shape,Stock Grade,Machine,Stock Length,Kerf"). The part list view has its own `kHeadings` with different text. Anonymous namespaces keep these apart in separate translation units. If the files are ever merged into one unit, as a unity build probably does, the two definitions collide. The generic name also makes the code harder to search. I'm giving each constant a name that says which view it belongs to, `kShapeHeadings` here and `kPartHeadings` in the part view. I'm not moving them into a shared header, because each list is private to its view.

The string contents stay exactly as they are. That includes the odd leading space in " Material Grade" in the part list, since changing it could alter the column text. The machine view's local `Box` helper goes the same way: it uses a shared `AddGroupBox` instead. A test should check that both views still produce the same column headers and the same number of columns.